The alert strings in the base view controller (the "提示" title, the "请求超时" timeout message and the network-failure text) are hard-coded in this file. Other screens probably show the same alerts with their own copies. That makes the wording easy to let drift and hard to change or translate in one place. The strings should come from one shared source so every screen shows identical text. What the user sees should not change: the same title, the same messages and the same "确认" button.

Right now the anonymous namespace holds, besides kPushToLogin and the animation constants, two file-local constants, kTitle and kTimedOut. They are used in commonFailureHandler, for a timed-out HTTPError and as the title of the network-failure Block alert, and in judgeReply, both for a non-map reply and as the title of the login-redirect alert. The network-failure message "网络连接失败,请检查您的网络设置" is an inline QStringLiteral. None of these can be reached from other files, so any screen that wants the same wording has to copy it. That copying is probably where drift comes from.

I'll add a small shared header, app/core/AlertTexts.h, with accessor functions for the title, the timeout text and the network-failure text. Then I'll drop the local constants and call those functions here. I prefer functions over exported global QString constants. Function-local statics avoid initialization-order problems across translation units, and they leave room for translation later. I'm leaving the "确认" button label and the server-provided msg as they are. This change is only about centralizing the repeated title and error texts. kPushToLogin stays local because it is a notification name, not user-facing text.

The header and its implementation need to be part of the build. Other controllers that hard-code the same strings should probably move to the new accessors too, but that still needs a look. A test should check that the accessors return exactly the strings used before, so the UI text doesn't change. It should also check that commonFailureHandler and judgeReply still raise the timeout alert for a TimedOut error and for a non-map reply.